The panel's layout state is public and mutable. ChartRect, ChartBounds, ChartWidth, ChartHeight and the centre fields are plain fields, so any code can write the plot rectangle. The legend drawer does exactly that: it shrinks the chart's plot rectangle from outside the chart and then recalculates the chart's sizes itself. I want these values to be readable from anywhere but writable only by the chart's own layout steps. Callers should read them through accessors. The legend drawing should work out how much space it takes and let the chart apply the narrowed plot area. This keeps the clamping and the derived sizes under one owner.

DrawChartLegend is a free function. It reads chart.ChartBounds and chart.ChartRect as public fields. Once the legend is drawn and lg.ResizeChart() is true, it sets chart.ChartRect.right for a right-aligned legend, or chart.ChartRect.left for a left-aligned one. It places that edge a margin away from the legend box. The margin is either HorizMargin or 3% of ChartWidth, computed with MulDiv. It then calls chart.RecalcWidthHeight() itself. Those fields and RecalcWidthHeight are about to become private or protected on the panel, behind const accessors, so this outside write can no longer stay.

I could give the legend a public setter. That would reopen the same hole. Instead DrawChartLegend will return std::optional<TRect>. When it wants the plot narrowed, it copies ChartRect(), adjusts the matching edge and returns the copy. Every early exit returns std::nullopt. That covers top or bottom alignment, no rows fitting, and ResizeChart being off. On the chart side, a new member DrawLegend applies a returned rectangle through SetChartRect and calls RecalcWidthHeight. DrawTitleFootLegend then calls DrawLegend in both of its orderings. DrawTitle gets the same copy-modify-set treatment. Making DrawChartLegend a friend would also work, but that ties it to private members. Returning a value keeps it a pure layout computation.

The reads in this file switch to the accessors: ChartBounds().top and Height(), ChartRect().bottom, left and right, and ChartWidth(). The margin has to be computed from ChartWidth() as it stands before any change, as it is now. Since the rectangle is applied after the function returns, that ordering holds. lg.NumRows and lg.NumCols are still written inside the function, including the case where the result is a nullopt because no rows fit. The header declaring DrawChartLegend needs its return type updated, and any other callers probably need checking.

A test should check several things. A right-aligned legend with ResizeChart on should narrow only ChartRect().right, to legend left minus margin, and ChartWidth and the centres should be recalculated. A left-aligned legend should do the same for the left edge. With ResizeChart off, or with a top or bottom alignment, the plot rectangle should be unchanged. Finally, the default margin should still be 3% of the width from before the legend was applied.